The solver tests depend on a private `run` method through the test access class. That ties them to internals the solver no longer needs to expose. The damping test should drive the solver only through its public `Run` entry point. The multistart test that builds a deliberately contradictory variable (lower bound 2, upper bound 1) should declare those bounds the same way its sibling `fixed` objective does. The tests should cover the same behaviour while depending on less of the solver's inner workings.

`ZoCNLSSolverTestAccess` hands out member pointers to private pieces of `ZoCNLSSolver`. One of them is `run`, which the damping test calls as `(solver.*A::run)(p, residual, 7, 1.0)`. That test checks the mu sequence (1, 1, 2, 8, 64, then 64/3 and 128/3) and the resulting parameter values. None of this needs the private path, because the public `Run` reaches the same loop. So I drop `run` from the access class and call `solver.Run(p, residual, 7, 1.0, 0, S::eGibbs)`. Probably the two extra arguments select the default start index and mode, so the iteration should be the same as before. I still need to confirm that `Run` adds no preprocessing that would change the starting mu of tau * H = 1 or the expected values. The other accessors (`computeWeight`, `cutBack`, `checkConstraints`) stay as they are.

In the multistart test, `contradicting` is built with the three-argument helper constructor, then given bounds through `AddLowerBound(0, 2)` and `AddUpperBound(0, 1)`. `fixed` already passes its bounds as `{index, lower, upper}` triples. Passing `{{0, 2, 1}}` gives the same contradictory box in one form. It also means the test no longer depends on how the add-bound calls handle a lower bound above the upper bound, which I should check they do not start rejecting. The expected output stays the same: the "infeasible constraints detected" line and a final value of inf.

The test should still pin down two things. First, the exact damping history through the public entry point. Second, that five failed runs in a row abort the series, with each failed warm-up counted as done.